AskLine and ButtonNames have no handlers yet, so scripts that prompt for a line of text or rename dialog buttons cannot run. Both should work, and the traits test should show which standard-dialog functions a caller can treat as deterministic.

The traits test builds the old deterministic list and compares it with everything marked Pure, OwnContext or ShowsBox. Today it erases askline only because AskLine has no handler and therefore no traits. Once the standard dialog functions live in their own module, which also goes into kModules, that reason no longer holds. AskLine still stays out, but now because it waits for a person even in quiet mode. So I give it no traits rather than ShowsBox, which covers boxes like Message, AskYesNo and Pause. ButtonNames only changes labels in the context for later boxes, so it joins the set through OwnContext, as BinaryOleType does for a buffer.

The module probably needs new error codes for a failed file-name prompt and a bad box value, and those need a look. The test should pin down that the traits set equals the old list minus askline, plus buttonnames, pause and binaryoletype. The comment should say why AskLine is excluded, not that it lacks a handler.